Turning a row of palette indices into 32-bit colours looks up every pixel on its own, even where a picture is flat and eight neighbouring indices are all the same. Such runs are common, so converting them should be quicker, with exactly the same colours as now.

Today `WidenIndices` works from the right of the row in blocks of 8. It reads the 8 index bytes as one `uint64_t` and does 8 separate `colors[...]` lookups into `out`. Then it copies `out` over the same place in the row, now four times as wide. Flat areas such as backgrounds are probably the common case. When all 8 bytes are the same, this repeats the same lookup 8 times. I can test for that cheaply: the block is uniform exactly when `indices` equals its low byte times 0x0101010101010101. In that case I look up the colour once, place it in both halves of a 64-bit value, and write that value four times into `out`. A byte memset cannot help, because the colour is 32 bits wide. Tracking runs across blocks would add bookkeeping for little extra gain.

Both halves hold the same colour, so byte order does not matter. Both paths still read the indices before `out` is copied over them, so widening in place stays correct. The tail of fewer than 8 pixels keeps its per-pixel loop. The header comment needs a sentence about the uniform case. Tests should compare the result with a plain per-pixel lookup. They should cover uniform blocks, blocks where only one byte differs, which must take the general path, and widths that are not multiples of 8.